Picture preparation is tested separately on each backend. The Win32 show-picture tests cover their own ad hoc cases: a file that changes under the same name, a missing file, a non-picture. The Qt backend and the fake probably cover different cases, or none at all. Nothing proves that every backend prepares a picture the same way, raises the same ready events and fails the same way. The Win32 backend should run the same table of picture cases that the other backends run, against real files on disk, so that behaviour differences show up as test failures.

Today the Win32 conformance tests cover form events and focus order by tab index. Picture handling lives only in the ShowPictures fixture. That fixture has hand-written cases: a changing BMP whose write time I push forward with SetFileTime, and a table of failures with numbers such as 76, 53 and 481. The fake and Qt tests are gaining a driver-based picture suite (PictureDriver, runPictureCase, kPictureCases from platform/picture_conformance.h). Win32 is the backend left out, so it should plug into the same shared table. The two bespoke ShowPictures tests then become redundant and can go.

The shared harness asks each backend for a small driver. It needs the platform, a path for file 0 or 1, a way to write a given Content to that file, a way to lock file 0, a wait until a control's picture is ready, a count of PictureReady events, and the red corners of what is shown. For Win32 I'll write Win32Pictures. Its constructor deletes both conformance files so no earlier run leaks in, then creates the form with a Recorder. For content I feed contentBytes real assets: the dialog logo, progressive.jpg, multi-scan.jpg, title.bmp and corner.jpg. On Qt the encoders synthesise JPEGs and cjpeg makes the multi-scan one. Here, checked-in files under PELANDRA_TEST_DATA_DIR are simpler. I still need to check that those three test-data files exist, or add them.

Locking on Win32 is natural. I open the file with no share mode, the way a program still writing it would. The lock method always closes any previous handle first, and the destructor unlocks, so a failed assertion never leaves the file held for the next case. It returns false only if the lock could not be taken. The harness can probably skip the case then, the way Qt does for root.

Waiting has to pump messages, because the worker posts its result back to the UI thread. waitReady loops on pictureReady and dispatches any queued message. When the queue is empty it blocks in MsgWaitForMultipleObjects with a 10 ms timeout, and it gives up after 60 seconds rather than hanging CI. readyEvents pumps for 200 ms, then counts Raised{"picture", PictureReady}. That lets a case check that the event arrives exactly once, not zero times or twice.

redCorners reads the DIB section behind the shown bitmap through GetObjectW's bmBits. It treats each pixel as 32-bit BGR and counts it red when the red byte is above 200 and green and blue are below 80. The thresholds allow for JPEG ringing. If nothing is shown it returns an empty list rather than nullopt, because only the fake, which shows no pixels, opts out. The row stride assumes width times four bytes, which holds for 32-bit DIBs. Member order matters: Win32Platform is declared last so it is destroyed first and its decode worker stops before the recorder it reports into goes away.

Finally, a parameterised Pictures suite instantiated over kPictureCases, named by each row's name, runs runPictureCase once per case with a fresh driver. The cases should pin down several things. An unchanged file is kept. A rewritten one is decoded again. Missing, locked and non-picture files fail the same way as on the other backends, and orientation puts the red corner where expected. The fake and Qt suites instantiate the same table, so any drift fails on the backend that differs.